While marking the update rectangle, the instruction line shows only the fixed marking text. The user cannot see which corners are set, where they are, or how big the resulting rectangle is. This holds after clicking, after OK starts marking, and after detection. I want the line to show the corners set so far and, when they form a proper rectangle, its width×height, followed by the usual instructions.

Today the mouse-down handler, the OK path into the Marking phase and the detect callback all update the OK button and repaint the image. None of them touches the instruction line, so it keeps the static kMarkingText. I'll add a pure function beside MarkingPress and CornersMakeRectangle that builds the line from AuthoringVars. It lists 左上(x,y) when X1 is set and 右下(x,y) when X2 is set, separated by a space. It appends X2−X1 × Y2−Y1 only when CornersMakeRectangle holds, wraps all of that in brackets, and puts it ahead of kMarkingText. With no corner set it returns kMarkingText alone. A pure function can be unit-tested without the UI, and each of the three form paths calls it after updating state. The labels go into texts next to kMarkingText.

The size must not appear for a degenerate or inverted pair. For equal X, or for a top-left that lies below and right of the bottom-right, both corners are still shown but without a size. That reuses CornersMakeRectangle rather than adding a second, separate check. Unset is detected by X alone, so a set Y with an unset X shows nothing. The unit test should pin all six cases exactly. A UI test should check that the line starts with the bracketed prefix after marking.